Some programs in the module's registry are marked with kind "D". Opening one of them should require the logged-in user to place their finger on the biometric reader first. Today the access check only registers unknown programs and returns the user's rights. A "D" program therefore opens like any other, with no finger check.

The check should refuse to go on unless the finger read belongs to the session's user. This applies to every user, the administrator included. A workstation with no way to read a finger must not let such a program open. Programs of other kinds should behave as before.

Right now `ModuleAccess::check` runs a COUNT on PROGRAMASP. It inserts the program when it is new and returns `rights(caption)`. The kind stored in RELATORIO is never read back, so nothing can react to "D". Login already has the whole reader sequence inside `TSenha::fingerprintLogin`: it loads the FIRs from USUARIOS_DIGITAL, then opens, captures, closes and identifies. That code is private to the login screen, and I need the same identification elsewhere.

My plan is to change the query to select RELATORIO, remember whether a row came back and what kind it had, and close the statement before any insert. I want to return a small result that holds the rights plus a proceed flag, not a bare Rights. Then callers can tell "you may not go on" apart from "you have no rights". I considered wiring the reader directly into `ModuleAccess`. I prefer an injected `std::function<bool()>` step, because it keeps the database-and-reader logic out of the access model and makes the test trivial. If no step is set, the check for a "D" program fails and access is refused.

The reader sequence moves into a free `identifyFinger(sgbd, reader, prompter)` that returns the matched user id or nothing, with the same messages as before. `TSenha` then calls it. In main, the step compares the id with `QString::number(session.userCode)`, so this also covers user 1. Only a program that was already registered as "D" triggers the step. A freshly inserted one uses the passed kind and is not checked on that call.

Existing callers of `check` probably need updating to read `.rights` and to honour `.proceed`, and that needs a look. The test should pin down that a "D" row refuses with no step, refuses with a wrong finger, and proceeds with the right one. It should also show that a program of another kind still proceeds.